Opening a large picture from a network share is slow. When the thumbnail loader reads the rest of the file in one call, the system splits that call into requests the share answers one after another, each after a delay. Reads from slow storage should overlap so the wait shrinks.

Today readFully in the loader calls pread in a loop over the whole remaining range. On local disks that works well. On a share, the one call becomes a chain of requests, and the delays add up. I want a shared helper in this header, declared next to readOpenedPictureFile, that reads the range in pieces of a fixed size with several in flight. Each piece is aligned to a multiple of the piece size in the file, so no piece costs two requests. Each worker reads through its own page-aligned buffer, because FUSE-like file systems split unaligned requests. I pass POSIX_FADV_RANDOM so readahead does not fetch pieces twice. The loader uses this only when reading the head actually waited; everywhere else it keeps the single call.

The result has to be the count of bytes read without a gap from the offset, not a plain sum, because a piece may come up short at end of file. It should return -1 on an I/O error so readFully can still throw its invalid-picture error. If a worker cannot get its buffer, that should come back as bad_alloc. When there is only one piece, or atOnce is at most 1, the helper should fall back to a plain ranged read. Tests should pin down these cases: bytes landing in place at an unaligned offset, more pieces than workers, a request past the end returning what exists, a single piece, sequential reading, zero length, and a bad descriptor giving -1.